The write-fault test locates its `write_probe` helper through a path built from a compile-time binary directory plus `../tests`. That breaks whenever the test binaries end up somewhere other than that assumed layout. The test should find the helper wherever it actually runs from.

Right now the fault-injection test passes `testing::runWithFault` a probe path built from `QUORIN_BIN_DIR "/../tests/write_probe"`. That hardcodes a relationship between the configured binary directory and the tests directory. If the build puts test executables somewhere else, or the tree is moved or installed, the probe isn't found. The test then fails for the wrong reason, or passes `QCOMPARE(code, 1)` only because the launch failed. I'll resolve the probe relative to the running test executable with `QCoreApplication::applicationDirPath()` plus `/write_probe`, which means including `<QCoreApplication>`.

This relies on `write_probe` being built into the same output directory as this test. The build setup probably needs checking so that holds. Once it does, the `QUORIN_BIN_DIR` define may no longer be needed here. The existing assertions stay as they are: exit code 1, the target bytes unchanged, and no leftovers. It would be worth making sure that a missing probe can't masquerade as exit code 1.